Verifying stored documents in a PM store reads each part of a document (JPK, signature, printout, metadata) separately, one read per part. In the common case these parts sit back to back in the data file, so this costs several reads per document, and concurrent verification of a large store slows down. Where the parts are contiguous, they should be fetched in a single read. The results must stay exactly as they are today.

Today the concurrent verifier in the other file calls Work.Part once each for JPK, then JWS or PRN, then MTD after asking MTDExists, and separately calls GetIndexItemParams for the id, time and kind. Each call is probably its own read from the data store. The index item already holds offset and size for all four parts, so I can check from the index alone whether they form one contiguous run. I can then read that span once through FData->TryLoaded and slice it. I keep this as a try-style method returning bool rather than changing LoadPart. Whenever the parts are not adjacent or the span read fails, the caller falls back to the existing per-part path. That way the fallback keeps its current error handling, including the PRN exception capture.

Edge cases: parts with size zero are skipped and their buffers are cleared. Negative sizes or offsets, or a gap or overlap between consecutive non-empty parts in JPK, JWS, PRN, MTD order, return false. If every part is empty, the method still fills in id, time and type and returns true. I fill the metadata before looking at the parts, so the caller's fallback can simply overwrite it. A test should store a document with all four parts adjacent and one with a gap, then check that both give the same verification result and the same byte contents for each part. It should also check that a zero-size MTD comes back empty.